When PACE fails during a chip read, the caller can't tell which command the chip refused or why. For example, it can't see that GENERAL AUTHENTICATE came back with 63 00 because the MRZ-derived key isn't this chip's. The PACE commands should keep a readable account of the last refusal, naming the command and the reason. That way a failed read can explain itself to the user or in tests.

Right now setAuthenticationTemplate and generalAuthenticate send their APDUs through fChannel. They log the outcome with logStep and then return either a bool or the unwrapped 7C content. Nothing keeps the error afterwards. Once the method returns, a caller only knows that MSE:Set AT failed or that the data was empty, not which step failed or what the chip said. I'll record the most recent non-OK error in a string member, formatted as the command name, a colon, then the reason. The reason is the error's msg, or tagErrorTypeName(error.error) when msg is empty. The string is exposed through a const accessor and stays empty as long as every command succeeds.

A single private helper, noteRefusal, is called right after each logStep and does nothing on success. That is simpler than threading an error out through the return types, which would change every caller of these methods. Errors have to be noted even when generalAuthenticate returns early on an empty response. So the note goes before that return. A 63 00 on the last step is the important case to keep in words, because it means the key doesn't match. A test should pin down that a wrong MRZ leaves lastRefusal starting with "GENERAL AUTHENTICATE: ", and that a successful run leaves it empty.